The C++ sources do not follow one layout. Include orders, short functions and line wrapping differ from file to file, so every edit mixes formatting noise into real changes. Bring this settings file into line with the project's uniform style, and change no behaviour.

In this file the includes sit out of order, with Logging.h listed ahead of Folders.h. The QSettings construction in fromFile and the ternary that joins a QStringList back with commas are wrapped at a narrower width than the project now allows. Nothing is broken. The problem is consistency. Other files in the tree are being reflowed the same way: single-line function bodies are expanded, switch cases get their returns on separate lines, and long calls wrap at a wider column. This file should match so that later edits stay small.

I only reorder and rewrap. Including Folders.h before Logging.h sorts them alphabetically. I join the QSettings call onto one line and break the ternary at the colon. The locking, the lazy fill of fileValues and the list-joining rule stay exactly as they are. No test can see formatting, so the existing settings tests passing unchanged is enough.